When ffmpeg fails partway through a render that asks for a video, the whole run stops at that frame. The frame PNGs, metrics and convergence plot that should have been written after that point never appear. Sometimes the error message is unhelpful, because ffmpeg's own explanation is not read before reporting. A broken encoder should cost only the video. The run should finish, every requested frame and file should still be written, ffmpeg's stated reason should be printed, and the exit status should still say the run had an output failure.

Right now `emitFrame` returns the result of `video->addFrame`. A failed pipe write counts as an output failure, and I assume the step loop stops on it. The frames, metrics and plot are never finished. When the write fails, `lastErrorLine` reads stderr at once, but ffmpeg has often not finished writing or exiting yet. So we print `errorString()` or a stale line instead of something like "Unrecognized option". I'll add a bounded `waitForFinished(2000)` before reading stderr, so the last line is ffmpeg's own message when it has one.

In `emitFrame` I'll keep the per-frame output error fatal but handle the video failure locally. On failure I close the progress line so the message doesn't mix into it, and print that there is no video and the run goes on. Then I call `abandon()` so the `.part` file is removed, reset `video`, and set `videoFailed`. After that every later frame skips the encoder. I could instead return a separate status from `emitFrame` and let the loop decide. But the loop has no other use for that, and keeping it inside the lambda leaves the loop unchanged.

The exit code still has to report the failure. `finish` should turn `kExitOk` into `kExitOutputFailed` when `videoFailed` is set. An interrupted run keeps `kExitInterrupted`. Because the other output really completed, the early return on `kExitOutputFailed` must not skip the summary when the only failure is the video. The summary's video line should depend on whether `video` still exists, not on `job.video`, so it never lists a file that was never made.

The test should use a fake ffmpeg that prints to stderr and exits at once. It should check for exit code 1, the ffmpeg message in stderr, the last frame PNG and convergence.png existing, and neither the video nor its `.part` file. Timing decides whether the first write or the final close notices the failure, so the test must not assume which path reports it.